Other drivers need to put an information box and progress boxes on the POST screen through the POST screen protocol. Nothing records which of those boxes are open, so a late timer could close the wrong information box, and a handle a driver passes back can't be checked.

The shared UI state, `UiState`, holds the navigation request, the current input action and `ResetRequired`, and nothing about boxes that other drivers open. I add three things to it. `InfoBox` points to the one information box. `InfoBoxNumber` counts how many information boxes have been opened. `ProgressBoxes` is a fixed array of `kMaxProgressBoxes` (4) entries. The header only needs a forward declaration of `MessageBox`. The counter matters because an earlier box's timer can fire after a new box has replaced it. Comparing pointers may not be enough, since the new box could probably reuse the freed box's memory. Comparing the number the timer captured with the current count tells the two apart. A small fixed array avoids allocating just to track handles, and every incoming handle is checked against it.

The protocol code still needs a look. It probably has to refuse a fifth progress box, clear a slot when its box closes, and reject any handle it doesn't hold. Popups opened from a notification run above TPL_APPLICATION, where waiting for a key is refused, so `ReadKey` now polls in that case. Tests should pin down three things: a stale timer leaves the newer information box open, an unknown progress handle is rejected, and the limit on open boxes holds.